A statement that runs for a long time freezes the whole application. The window stops repainting, and the only way out is to wait or kill the program. The progress window with its Cancel button only helps during our own row loops, such as exports, and never while the database itself is busy.

What I want: when a statement takes a while, on SQLite or PostgreSQL, the progress window comes up by itself. A click on Cancel stops the statement promptly, and the statement fails with "Cancelled by the user". The window then goes away.

A Cancel left over from an earlier job must not stop the next statement.

Today every statement in Connection runs as one blocking call on the UI thread: `runOne`, `runOnSqlite`, `executePrepared`, and the cursor paths in `openCursor`. Underneath they sit in `sqlite3_step` or in libpq's `PQgetResult` until the server answers. Nothing reaches the event loop in that time. The progress window cannot appear, and a click on Cancel is never delivered.

I don't want to move statements to another thread, because Connection and its signals assume one thread throughout. Instead I'll put a scoped watch object around each statement. It is built with the statement text where there is one; `SqliteRowCursor::next` uses it with no text. While it lives, the database layer calls back into it. For SQLite I hook the handle once, in `adopt` right after the connection is made. For PostgreSQL the result loops in the libpq layer wait through the watch before each `PQgetResult`. The watch can then pump events and show the window once `kShowAfterMs` has passed. If the user clicks Cancel, it interrupts the statement.

Every error that leaves a statement has to go through the watch's failure mapping. That includes the plain SQLite throw in `runOnSqlite`, the Qt failures in `runOne` and `executePrepared`, and SQLSTATE 57014 on Postgres. This way an interruption that the user caused becomes a `DbError::Cancelled` with the user's text, not a generic statement error. In `runOne` and `executePrepared` I build that error before calling `afterStatement`. `afterStatement` probably runs its own work, and it should not change how the failure is read.

Pumping events while a statement runs creates re-entrancy problems. A repaint can call `hasPendingChanges`, which would ask the busy server through `pendingWrites`. While the watch is handing events out, that method should answer from `changed_` alone. More generally, any other call that reaches `requireConnected` during that time must be refused up front rather than sent to a busy connection.

The chunked Postgres cursor in `openCursor` currently swallows any `DbError` and falls back to the plain path. That would quietly rerun a statement the user just stopped. So a Cancelled error must emit `statementRun(last, false)` and be rethrown. A Cancel request left over from an earlier job must not stop a new statement, and the structure import gets a `clearCancel` before it shows the window. Callers also need attention. The export loops should throw their stop text only when the job is actually cancelled, not build it on every row. `runCollected` has to turn a swallowed Cancelled result back into an exception. `dropKind` should restore `ContinueOnSqlError` even when that exception passes through it.

A test should open a real progress window over a SQLite connection, with a stale cancel already requested. It runs a recursive CTE that would take minutes and clicks Cancel once the window is visible. It should check four things: the window was seen, the error text is "Cancelled by the user", the elapsed time stays under `kShowAfterMs` plus a second, and the window is hidden afterwards.